The diagnostics reporter source does not match the project's formatting conventions. Its includes are in the wrong order, and it puts single-statement `if` bodies on the same line as the condition. It should conform so that automated format checks pass and future diffs stay clean.

Right now the reporter includes its own header first, then the system headers, and only after those the project's message catalogue header. The formatter we use wants project headers grouped straight after the file's own header and ahead of the standard and POSIX ones. Two guards also sit on one line: the fatal check in report_err_warn and the isatty check in fatal_error_exit. The style puts the body of each on its own line. The companion test file gets the same include regrouping and wrapped catalogue rows, so this is probably a repo-wide formatter pass, not hand edits.

Behaviour must not change. The fatal path still calls fatal_error_exit. That function still waits on std::cin only when stdin is a terminal, then flushes and exits with 1. I'm adding no braces or logic. The existing tests on message text and fatal handling should pass unchanged. Any check worth adding belongs in CI as a format check, not a unit test.